The trivial test window program has a CreateWindowExA call that runs past the project's line-length limit. Other sources are being reformatted to the same limit at the same time. This line should conform too, so a formatting check comes out clean and the style stays consistent.

In WinMain, the call that creates the "TrivialWindow" window has its first line running too long. The arguments are 0, the class name, the "trivial" caption, WS_OVERLAPPEDWINDOW | WS_VISIBLE, the position 111, 222, the size 160 by 80, and then the null parent, menu and param with the instance. The other files being reformatted use this wrapping style in places, with continuation arguments aligned under the opening parenthesis, but break right after the open paren where the arguments would not otherwise fit. The fix is to pull the 80 down to the continuation line so the first line fits. I keep the alignment after the parenthesis instead of breaking right after the open paren, because the wrapped call still fits on two lines.

Behaviour stays identical. The argument order and values are the same, and the message loop and the return are untouched. No test needs to change. Whatever checks this window probably relies on the 111, 222 position and the 160 by 80 size, and those values stay exactly as they are. The only check worth running is that the formatter reports no further diffs for this file.